The logger tests repeat the same setup in several places. The thread tests and the main logger tests each declare their own "today" log file name. They each pin the clock to Sunday 5 November 2006, 13:07:09 and create a temporary directory. The thread tests do this by hand inside every test body. The goal is one shared place for this fixture and the expected file name, so that all logger test files use the same frozen clock, the same directory handling and the same way of reading the log. That way they cannot drift apart.

Right now the thread test file defines its own kToday constant as "logs-20061105.log". Each of its two tests builds a FixedClock from LocalTime(2006, 11, 5, 13, 7, 9) plus one or two TempDirs in the test body, and the first reads the day's file with ReadFile(dir / kToday). The main logger test file has a LoggerTest fixture class holding that same clock, a dir_ TempDir and a LogText() helper, along with its own copy of kToday. That is two copies of the same file name and the same frozen moment. If one copy changes, the files fall out of step.

I'm moving the fixture into the test helpers as test::LogTest and exporting kToday from there. Each file then aliases it, with LoggerTest and LoggerThreadsTest both becoming test::LogTest, and imports test::kToday. That keeps the existing suite names in test output, so no test is renamed. The thread tests switch from TEST to TEST_F and drop their local clock and directory. EightThreadsLeaveOnlyWholeLinesInOrder uses dir_ and LogText(). Together these replace the two ReadFile(dir / kToday) calls.

SetDirectoryWhileThreadsWriteLosesNoLine needs two directories. I take the first as a const reference to dir_ and keep a local TempDir b for the second. The rest of that test still reads files by path, which is probably why ReadFile stays imported. FixedClock and LocalTime are no longer used in the thread file, so those using-declarations go. The main test file still uses LocalTime elsewhere, so it keeps it. The assertions themselves stay the same: 8 threads, 400 lines each, whole lines in order. The refactor only has to prove that they still pass against the shared fixture.